Reports list entries by their index at the time they were made. After an import that replaces or appends entries, a report can open the wrong entry or fail to tell that one is gone. An appended entry must count as a new entry of its own. A replaced entry must still be the one the report listed.

In ApplyImportRows, when an import row cannot replace an existing entry, the code appends one. It grows s.Entries if needed, sets Entries[target] to a fresh EntryRecord and fills in BettorIndex and BettorName. EntryRecord now carries an Identity field, and a fresh record has Identity 0, meaning none. So an appended entry from an import would have no identity, and a report holding listed identities could not tell it apart from other unidentified entries. The same fresh-record pattern appears in AppendNewEntry and in the file reader, and those get the same treatment. I call GiveEntryIdentity right after the reset, before the bettor fields are set. The replace path keeps its record, so it keeps its identity. That is the point: a replaced entry is the same entry with new picks.

The test should snapshot the listed entries from s before the import. After a replace plus appends, Find should still map 1 and 2 to themselves. Each appended entry should get a nonzero identity that is distinct from the others and from 1 and 2.